The JSON builder that the web page session uses to answer the page currently sits in the web layer, in namespace web. Other front ends, such as the desktop settings window, need the same shared vocabulary: settings named and shown the same way, and the same stored keys. They should not have to reach into web code for it. The JSON text builder should live with the shared values code so that any front end can use it. The JSON the page receives must stay exactly as it is today.

Right now the page session includes web/json_writer.h and uses JsonWriter unqualified, because both are in namespace web. Every JSON answer goes through it. That covers WriteSetting, WriteSettings, WriteFlags, Calculate, SetSettings, WritePlan and Layout. The writer itself is small: Open, Close, Key, String, Number and Null, plus a first_ flag that decides where commas go. Nothing in it depends on the web layer. It sits there only because the page was its first user.

I am moving the header and its source into values and changing their namespace from web to values. I could have added a using-declaration in namespace web so the page code stays untouched. I would rather qualify each use as values::JsonWriter. That keeps the owner of the type visible at every signature and avoids an alias that hides where the type lives. The uses are few, in one source file and its header. They are the free helpers in the anonymous namespace, the locals in Calculate, SetSettings and Layout, and the declaration and definition of WritePlan. The page session header swaps its include to values/json_writer.h and updates the WritePlan declaration to match.

Alongside this, values::SettingRule gains a key field that holds the stored name, such as "bobbin" or "steelLoss". The Qt window_settings then drops its hand-kept kKeys array and reads SettingRule(k).key instead. That array depended on matching the rule tables' order by hand, so keys now live next to names and units. The build files probably need the moved sources listed under values rather than web, and any other includes of web/json_writer.h need a look.

Behaviour must not change. A test should check that the page's outputs are byte-for-byte the same as before: Layout, Calculate with and without a plan (WritePlan writes null when there is none), and SetSettings refusals. It should also check that the settings window still reads and writes the same stored keys.